The fused div-plus-mod fast path in the bytecode executor is a flag on IDivRR/IDivRK. Because of that, every plain div pays for a flag test even when it has no following mod. The fusion should instead be its own instruction form, as the comparison jumps and MoveRes already are. Results and error messages must stay the same, and the tests should show the pair agrees with each operation computed alone.

Right now, after compiling, the optimizer marks an IDivRR followed by a ModRR with the same operands, where the destinations differ and don't alias the operands, by setting fPair on the div. It does the same for IDivRK/ModRK when the constants are bit-identical. The executor's IDivRR case then checks pc->f & fPair after every fast-path quotient, writes a - q*b into the mod's register, and skips two instructions. So unpaired divs carry a branch they don't need. I'll rewrite the op to opIDivModRR/opIDivModRK instead of setting the flag. The mod instruction stays in place, so the slow path and any jump that lands on it still work. In the executor I'll generate the plain and fused cases from one VM_IDIV macro with a "next" action, so the quotient code exists only once. The BYTECODE_OPS table and its comment need the two new ops, and the dispatch table probably needs a look too.

The tests should cover the slow path for the RK form (a string left operand gives "Wrong type of arguments to div."). They should check a negative dividend against a constant divisor (-6 div 4, mod 4). They should also check that the fused results match separate div and mod computations, kept apart by an instruction in between. I'll test a huge product with a fractional register divisor and a fractional dividend with a negative constant divisor.